Decoding an SNMP message spends too much time on the small primitive fields: the version, the community, request id, error status and index, and the trap fields. Each one goes the full way through entering the element, reading its content and leaving it. We want these short, common fields read faster, with every other form still producing the same results and errors as today.

Right now the decoder has a free helper that reads a primitive by calling enter, content and leave on the Reader in turn. Nearly every field it reads is one tag byte, a short-form length below 0x80, and the content. I want a Reader member that handles that case directly. It checks for no error, at least two bytes left, the expected tag, a short length, depth under kMaxDepth, and content that fits before end_. If all hold, it fills the span and advances pos_. If any fails, it falls back to enter/content/leave, so long forms, a wrong tag, truncation and depth overflow still give the same errors. The length check is written as length <= end_ - pos_ - 2 so nothing can overflow. The helper moves into the Reader because it needs data_, pos_ and end_. Every decoder call site then switches to it, and readInteger becomes always-inline. I'm also adding Arena::trim, which lets a reader reserve room for the longest content and give the unused tail back. It only acts on a piece the arena owns.

Tests should compare the fast path against the general path on every input. They should cover a length that just fits or runs one byte over, a wrong tag, long-form lengths, and a reader that already holds an error.